The lookbook detail screen's setup is one long load routine. Settings for the edit button, caption panel, page indicator and tab bar sit far below where those views are created, held together by bare numbered comments. The screen also draws its own back button, its own light disc behind the header buttons, and its own grid spacing and card width. The other lookbook screens repeat the same pieces. I want the setup grouped so each part of the screen is configured in one place, and these shared pieces to come from common code. The screen must look and behave exactly as it does now.

Today `FolioDetailVC::viewDidLoad` builds every view in a single pass. It then comes back much later, under comments like "// 2", "// 6" and "// 11", to finish them. The edit-type branch that turns the favorite button into an edit button runs long after `favoritedButton_` exists. The caption's corner radius and the title's white text are set far from `captionView_` and `titleLabel_`. The page indicator's rounding and first text, the tab bar shadow, the initial tab selection and `tabBarTop_` are handled the same way. Reading one view's setup means jumping across the whole function, and a new step can easily land in the wrong spot.

I'll split the method into builders, one per area: status bar, carousel container, header buttons, caption, page indicator, detail view with its tabs, and the pages. Each builder finishes its own views, and `viewDidLoad` just calls them in order. The ordering rules stay in `viewDidLoad`. The pages' height is computed from the host tab bar. The observers are registered. Layout runs once. Then the content offset is moved to the items page, and only after that is the scroll delegate attached, so the initial offset change doesn't reach `scrollViewDidScroll`. Finally `reloadFolioItem` runs. I'm keeping a short comment on why the delegate comes last.

Subview order decides stacking, so I need to keep it. Today the back button, favorite button, caption and page indicator are added in that order after the container. Once each builder adds its own views, the order stays the same as long as the builders run in sequence. One thing does move. The tab selection, indicator colour, indicator alpha of 0 and `tabBarTop_` currently run after the table and collection views exist. Now they will run in `buildDetailView`, before `buildPages`. I still need to check that `setSelectedTabBarButton` and `moveIndicatorToTab` don't touch the pages or the scroll delegate. They should only act on the tab bar, but I want to confirm that.

For the shared pieces, the back button today is a custom button with a "‹" title in dark gray, AvenirNext-Regular 34. That same code appears in the add-items screen and probably elsewhere, so `BarButtons::back(identifier)` will replace it. The disc is drawn here with a `BitmapContext`: a 36-point white circle at 0.85 alpha, centred in a 44-point square. I'll swap that for `BarButtons::discBacking`. I need to make sure that helper draws the same disc before the `BitmapContext` include goes away. The grid spacing of 4 is repeated in this screen, AddItemsVC and MyFoliosVC. So the insets and spacings will come from `LookbookGrid`, and the card width will come from `LookbookGrid::cardWidth(width, 2)`. The current width is `(width - 12) * 0.5` clamped at zero. Two insets of 4 plus one gap of 4 make 12, so the helper should give the same result. I'll check that it also clamps at zero for narrow frames.

A parameterised builder or a table of view setups is an option, but it would hide which view gets which font and colour. Plain named methods read best. They also match the split the sibling screens are getting, where AddItemsVC, EditFolioVC and MyFoliosVC each gain `buildNavBar` and similar methods. Each builder takes `sharedAs<FolioDetailVC>()` itself where it needs a target, so none of them depend on a local `self` from `viewDidLoad`.

Tests should pin down that nothing visible changed. The accessibility identifiers must resolve, and the subview order must hold. After load, the content offset should equal the screen side, `tabBarIndex_` should be 1, the tab indicator alpha should be 0, and the page indicator should show `pageText(1)`. For the edit type, the edit image should appear, or the "Edit" title when the image is missing. Item sizes should match the old width formula with height width + 48, and insets and spacings should all be 4.